When mksfx reports a problem or prints progress, it echoes file paths, entry names and option values exactly as they arrived. A path typed as "big/./z.img" or "a//b" comes back in that cluttered form. Worse, bytes that are not valid UTF-8, and control characters such as escape sequences, go straight to the terminal. There they can garble the display or hide what the message is about. Every message that quotes a user-supplied path or name should show it readably: redundant "." parts and repeated slashes tidied in paths, and stray bytes made visible as escapes.

In this file, messages are built by gluing raw strings into quotes. RunTest does it with options.Test when access fails, when CheckProblem finds a fault, and in the "entries OK" line. CheckOutput and RunPack do it with options.Output. CheckProblem does it with summary.FirstFailedName, which comes from inside an archive the user did not necessarily make. None of these values is trustworthy for display. An archive entry name can hold any bytes. A command-line path can hold "./" noise or odd encodings. Printing them verbatim can emit terminal control sequences or unreadable output.

I want one pair of display helpers in a shared Names module and every message routed through them. ShownName escapes bytes that aren't valid UTF-8, plus control characters, as \xHH. It leaves everything else alone, so for archive entry names and option text it never rewrites structure. ShownPath does the same escaping and also drops "." components and collapses repeated slashes, but only where that doesn't change meaning. "dir/." stays as typed because it means the folder's contents, and "." and "./" stay as they are. ".." must never be folded, since that would need the filesystem to interpret. I use ShownName, not ShownPath, for FirstFailedName because it is an entry name, not a path the user typed. I could sanitise at the Report sink instead, but that can't tell paths from names, and it would escape the message text itself. So the helpers go at each quoting site.

Only display strings change. access, stat and the path handed to CheckProblem still use the raw options.Test and options.Output, so behaviour is the same apart from how things are printed. The same treatment is needed wherever paths are printed elsewhere: the progress and summary printers, stub loading, input planning including the case-clash message, SOURCE_DATE_EPOCH, and option parsing. This file needs the Names.h include.

A test should pin ShownPath on a table of cases. It should cover dot parts, doubled slashes, leading "//", a bare "/", trailing "dir/" versus "dir/.", "..", hidden-dot names, valid multibyte UTF-8 passing through, and invalid bytes, truncated sequences, surrogates and control bytes escaped in uppercase hex. A backslash should be left untouched. The test should also confirm ShownName keeps "./" intact while still escaping.